The game's built pictures (about box, welcome screen, messages, hall of fame, tab decorations and the cards themselves) are drawn only at one device pixel per logical pixel. On high-DPI screens they look blurry once stretched. They should be drawable at a whole-number scale and keep their logical size and layout, so they come out sharp on high-density displays.

Right now transparentImage makes a plain ARGB32 premultiplied image at width by height pixels. drawLaidCard places a card using card.width() and card.height(), so it assumes one pixel is one logical unit. Every picture function paints with fixed logical coordinates, for example the 71 x 96 card or 321 x 298 for the machine picture. My plan is a shared helper that allocates width*scale by height*scale in a given format and sets devicePixelRatio to scale. A painter on such an image works in the 1x coordinates, so most of the drawing code does not have to change. transparentImage gains a defaulted scale and builds on that helper. I keep the format as a parameter because the welcome picture is RGB32 and the cards are ARGB32.

drawLaidCard has to size the card from deviceIndependentSize(), or a 2x card would be laid at twice its size. Callers need more than a threaded scale argument. Anything using picture.rect() now gets device pixels and should fill an explicit logical rect. Per-pixel loops, like the card-mask trimming, have to walk device pixels with a scale-aware test. Tests should check that a scale-2 picture has doubled pixel dimensions with ratio 2, and that a 2x card lays out exactly as a 1x card does.